RawDump::GeometryOf and JVC::GeometryOf each have their own copy of the same two steps. One step picks the lowest sector number on side 0. The other reports the first side that cannot be stored, with the text "side N, reason". These copies should be shared so the two formats cannot drift apart in behaviour or wording.

Both GeometryOf functions now do the same thing with identical code. Each finds the lowest Sector in the first side's sectors with std::min_element and sets it as geometry.FirstSector. Then each loops over sides 0 and 1, calls its own format's SideLoss, and returns "side " plus the number, a comma and the reason on the first non-empty result. Only the SideLoss call differs between them. I'll move both pieces into the shared sector-image header next to SectorLayoutLoss. LowestSectorNumber takes a sector vector. FirstSideLoss takes the two sides and a std::function for each format's side check, so each caller passes a lambda that captures its geometry. The header then needs <array> and <functional>, and the source file needs <algorithm>.

LowestSectorNumber dereferences the result of min_element, so an empty vector would be undefined behaviour. Both callers already read first.front() beforehand, which suggests they already assume side 0 is not empty, but that is worth checking. An empty side 1 still gets passed to sideLoss, the same as today. Tests should check that the lowest number is found even when sectors are out of order. They should also check that side 0 is reported before side 1, that the message reads "side 1, <reason>", and that the result is empty when both sides pass.